The arm controller knows nothing about the objects around the arm. A planned move can pass straight through a table or a fixture, and checking a move ("Vérifié") only reports its duration, not how close the path comes to anything. There is also no way to add, recolour or remove objects in the arm's cell through the controller. I want moves planned against the cell once it exists, refused where they would first hit something. I want checked moves to report their smallest clearance. I want cell objects to be editable, with each change shown at once and a refusal explained.

Today CController::Move calls PlanMove with only the arm, the start angles, the request and the speed. Collisions play no part. The simulation now owns an optional CCollisionWorld. It is null until the link meshes are read, and it is reached through m_Simulation.Cell(). PlanMove has gained an optional cell pointer that refuses the plan at the first contact. So the controller mostly needs to pass Cell() through. Passing it, rather than planning first and refusing afterwards in the controller, keeps plan.refusedFrom and the path shown by ShowPlannedPath consistent with the planner's own refusal. The null default means the call is unchanged before the meshes exist.

For a check (run false), the outcome should carry the smallest clearance along the path. MoveOutcome.clearance defaults to infinity, which already means "no cell or nothing checked". So I only compute PlanClearance when a cell exists, and otherwise I leave the default. For a refused plan the function returns before this point, so clearance is only about a plan that is ok.

The object edits (DefineObject, SetObjectColour, RemoveObject) all have the same shape. Each gets the cell, fails with a reason if there is none, otherwise lets the world apply the change and fill in the reason, and calls NotifyStateChanged only on success. I put that in one private ChangeCell taking a std::function. The header needs <functional>, and the bool(CCollisionWorld&, std::string*) signature matches the world's methods. The message for a missing cell, "pas de cellule : les maillages du bras ne sont pas lus", lives in an anonymous namespace. The ordering matters here: that message is set only when there is no cell, the && then keeps the world from being called, and a successful world call may leave the message empty. RemoveAllObjects cannot fail, so it returns void and quietly does nothing without a cell. A refused change must not notify listeners, so nothing is redrawn for a no-op.

Tests should pin down several things. Each edit on a controller without a cell returns ok false with that reason. A valid DefineObject notifies listeners, and a refused one does not. A checked move with no cell reports infinite clearance. With a cell and an obstacle in the way, Move returns not ok and the refused part of the path starts at the first contact. With a clear path, a check reports a finite clearance.